The Windows build cannot produce a season's standings from the command line. The POSIX build gains `tarnbeck --standings SEASON.ini [OUTDIR]`, which writes the standings and exits. The Windows program should accept the same command without starting the tray program.

WinMain always starts the tray program. It sets the app instance, loads the title and window class strings, and carries on from there. Nothing checks whether the user only wants a one-shot command. The POSIX main already routes `--standings` to runStandingsCommand right after its `--report` check and before it reads the command line, because standings of a season need nothing of the running program. Windows should behave the same way. So I test isStandingsCommand on __argc/__argv first thing in WinMain, before setAppInstance. That way no window, tray icon or single-instance state is ever created.

A GUI-subsystem program has no console to write to. That is why I call runStandingsCommandWithoutConsole rather than passing a stdout/stderr printer as the POSIX side does. How that function reports its lines, and whether it should attach to the parent console, still needs a look in the standings command source. Tests should pin down the following. `--standings` is detected regardless of what the rest of the command line holds. The exit code of the command is returned from WinMain. A normal start without the flag still reaches the tray window.